The data-folder lock test, for folders that refuse new files or cannot be locked, checks for leftover probe files in a fragile way. It records every exclusive-create path the fake filesystem sees, asserts how many there were, and checks that each is gone. That ties the test to when and how often the lock code probes rather than to what a user cares about. The test should only assert that the folder holds no leftover probe files after each attempt, whether or not the lock is refused.

Right now `FailingLockCalls` keeps a `namedProbes` list, and its `open` override appends every path opened with `O_EXCL` but not `O_TMPFILE`. The table-driven test then asserts two things. The number of named probes must equal whether `unnamedProbe` was `EOPNOTSUPP` or `EISDIR`. Each recorded path must no longer exist. The count check fixes when the lock code falls back to a named probe. That is an implementation detail, and the lock logic is probably changing around it in other files. The externally visible promise is narrower: nothing the probe creates may be left in the user's folder.

I'm dropping the recording and asserting on the folder itself. After each row I list the folder for hidden files matching `.velmora-probe-*` and expect none. This assumes named probes use that prefix, which I still need to confirm in the lock implementation. It also catches probes the fake never recorded, such as leftovers from paths that skip `O_EXCL`, which per-path tracking would miss. With no recording needed, `calls` can be `const`. The `open` override still picks the injected error from the same flag test as before. Edge cases: rows where `unnamedProbe` is set pre-create an empty lock file. That file does not match the probe pattern, so it won't trip the check. Rows where the named probe itself fails leave nothing either. The test should pin down the refusal message and an empty probe listing for every row.